Dropping a domain from the domains window fails for any domain whose name the server keeps exactly as typed in double quotes, such as a mixed-case name or one with spaces or embedded quotes. The statement sent to the server uses the bare catalog name, so the server either folds it to upper case and finds nothing, or reports a syntax error. Dropping should work for every domain listed, quoted or not, while an ordinary upper-case name keeps working. Users pick names from the list, so a listed domain that cannot be dropped looks broken.

Right now DeleteDomainBtnClick reads RDB$FIELD_NAME from the grid's current row and pastes it into the kDropDomain format "DROP DOMAIN %s" with QString::asprintf. The catalog holds the name exactly as stored: MixedCase, or Say "hi" with its inner quotes unescaped. Put into a statement unquoted, the first is upper-cased by the parser and the second does not parse at all. The cause is that a catalog name is not the same thing as an SQL identifier, and nothing converts one into the other.

I don't want to quote inline in this form, because every other form that builds DDL from catalog names has the same need. Whether a name can be quoted also depends on the database's dialect. So I'm adding SQLName to TDMSys: it takes a catalog name and passes it to QuoteIdentifier from catalog/model.h together with IBDataBase->DatabaseDialect(). Leaving a plain name such as PLAIN_ONE unquoted and handling dialect 1 are QuoteIdentifier's job; I should check that it does both. For the statement text I'll use FillFormat with ddl::DropDomain, which I expect to find in catalog/model.h, in place of the local format constant. That constant then goes away. DomainTypeName is also leaving this file; I need to confirm that the version callers will use lives in the catalog module and keeps the same type-code mapping, including 35 mapping to "DATE" and the dialect-3 codes 12, 13, 16 and 23.

The edge cases are a name with embedded double quotes, which must be doubled inside the quoted identifier, and a mixed-case name, which must keep its case. A name that is already a valid upper-case identifier should go out as it is. That keeps the SQL readable and avoids any surprise on dialect 1.

The test should create a dialect-3 database holding the domains "MixedCase", "Say ""hi""" and PLAIN_ONE. It then opens the domains form with AutoCommit on, selects each domain in turn, clicks DropBtn, and checks that DomainsOnServer reports zero of that name afterwards. That pins down escaping, case keeping and the unquoted path in one go.